Splitting a large WAVE file into block files takes far too long. The tool reads the input one byte at a time through locking stdio calls and uses default-sized stream buffers. The output must stay byte-for-byte the same, including how a truncated input is padded, while the conversion runs much faster on big inputs.

In this header, ReadHighFirst, ReadLittle32 and ReadTag each call std::getc once per byte. The chunk walk elsewhere also skips bodies with getc, and ScanForData matches "data" with getc. Every one of those calls takes the stream's lock. The program runs on a single thread, so that lock does nothing useful. I'll route all of these readers through one small inline helper, NextByte, that calls getc_unlocked. It keeps the same int return and the same EOF test, so each loop and its early return stay exactly as they are. getc_unlocked is POSIX and not standard C++, and the build probably already targets POSIX, since it includes sys/types.h. That is worth a check on every platform we ship.

The byte readers are only part of the cost. The sample copy should move to fread in block-sized chunks, and the streams should get large setvbuf buffers. A test should pin down the parsed header values, EOF partway through a field (ReadLittle32 still fills with 0xFF and reports incomplete), and matching output for truncated mono and stereo files.